Loading a job into the display takes four calls in a fixed order: clear the canvas, clear the bed, attach the bytes, parse. The dialog, the CLI, the benchmark, the fuzzer and the tests each repeat that order. The default 910 x 620 canvas and 1000 x 600 mm, 1000 dpi model are also copied as bare numbers everywhere. A caller can easily skip a step and draw over a stale canvas. The display should offer one call that draws a job from scratch and presents the whole canvas around it, and there should be one shared set of default sizes and model.

The test harness builds its display from literal defaults: a 910 by 620 canvas, plus a model from its own inline `MakeModel(1000, 600, 1000)` helper. Its `Run` clears the canvas and the bed, attaches a copy of the job, and parses it. Between clearing and attaching it empties the recorded `presents` and `pauses`, so what the tests see starts with the parse. Other places have the same helper and the same sequence. Once the shared `MakeModel`, `DefaultModel()` and the canvas-size constants exist next to the display, this local `MakeModel` would clash with them, so it goes. The constructor defaults switch to the shared names.

`Run` should call the new single load call instead of doing the four steps itself. I don't want a harness that still calls the steps by hand, because then these tests would no longer exercise the path the dialog and CLI use. The new call opens by presenting the whole canvas after clearing. The header comment says every load is also closed by a whole-canvas present. Many existing tests assert the exact present rectangles a parse produces. Rather than rewrite all of them, `Run` removes the bracketing pair. The dedicated load tests check those presents instead.

The removal has to be careful. I only remove anything when there are at least two presents and both the first and the last cover the whole canvas. Then I drop exactly those two. If the canvas can't be drawn, or a path presents nothing, the list stays as it is. A parse that itself ends with a full-canvas present keeps that present, because only the outer pair goes. "Whole canvas" means left and top are 0, right is `Width() - 1` and bottom is `Height() - 1`, read from the display's own canvas, so non-default canvas sizes work too. The test for this still needs a look at the exact rect convention used by the present call.

The load tests should pin down the present order: a whole-canvas present first, a whole-canvas present last, and both still there for an empty or null job. Existing harness tests should pass with their present expectations unchanged.